quillmere-batch has no way to preview a run. Right now, finding out where each MP3 would land, which existing files would be overwritten, kept or asked about, and which sources would be refused means actually converting. A `--dry-run` (`-n`) option is wanted that changes nothing on disk and still reports every source in each output format. The line output, the JSON objects and the JSON summary must mark these results clearly as plans and keep them apart from real conversions, so that scripts and people reading the output never mistake a preview for a finished run.

The reporting code turns a `TReportedSource` into three forms. `ResultLine` prints "name -> mp3" for any source whose outcome is `Converted`. `ProblemLine` prints "name: outcome: reason", or "name: stopped" for a stopped source. `ResultJson` writes an `outcome` field taken from `OutcomeName`. `SummaryJson` lists counts for skipped, stopped, not_started and others. None of them knows about a dry run. The observer will set `source.Planned` to "convert", "skip", "ask" or "fail", and will also fill `Result.Outcome` with `Converted`, `Skipped` or `Failed` so that existing fields such as the mp3 path stay meaningful. If I leave the formatters alone, a planned source gets printed exactly as if it had happened.

I key everything off whether `Planned` is empty rather than adding new outcome values. That keeps `TSourceResult` untouched and leaves real runs printing as they do now, apart from a `planned` count of zero in the JSON summary. A planned "convert" still passes the `Converted` check, so in the line format it should go through `ResultLine` as the usual arrow line, because the arrow already reads as "this source maps to this file". Every other planned verb is not `Converted`, so `ResultLine` must return nothing for it. Instead `ProblemLine` says "name: would skip: reason" (or ask, or fail). In JSON, a planned source gets `outcome` set to "planned" and a separate `would` field, which scripts can branch on without guessing. The summary gains a `planned` count, which the observer keeps instead of the converted and skipped counts. Planned failures are also still counted under failed.

Tests should pin several things: `--dry-run` together with `--records` is a usage error, and a dry run leaves a snapshot of the tree unchanged. The line output shows "would skip" for an occupied target under `--overwrite=no`. The JSON output carries `"outcome":"planned"` with the matching `would` value, and the summary's `planned` count equals the number of sources.